At the demo keyboard, "n" and "s" can only send generated test content: either 600 bytes of it or a number of bytes you choose. There is no way to type a real message and watch it go north from the peer or south from the broker. The commands should also take plain text, as in "n hello there", and send exactly that text. The help text should describe the new form. Byte counts out of range should still be refused with one clear line.

Today `dispatch` reads a `long` after the command, defaulting to `kDefaultBytes`. It refuses values below 0 or above `kMaxBytes` before it even looks at the command, then calls `sendNorth(size_t)` or `sendSouth(size_t)`, which build the payload from the byte count. So the argument is always a number, and every command pays for that check. Anything that is not a number silently becomes a count of 0.

Instead I'll take the rest of the line with `getline` and hand it to one `sendMessage(north, arg)`. `sendMessage` only checks that the peer is in bypass when the message goes north. A static `parseMessageArg` decides the meaning: blank means the default 600 bytes, a run of digits means a count, anything else is text, with surrounding blanks trimmed. A leading sign still counts as a number, so "-5" is refused rather than sent as text. To avoid `strtoul` overflow, more than five digits goes straight to out-of-range. Text longer than `kMaxBytes` is refused too. `sendNorth` and `sendSouth` then take a ready payload, an id and a description. Making the parser static and public lets a test check it without a bench. The test should pin down "", " 300 ", " hello there ", and the rejects "65536", "-5" and a 20-digit number, each of which must produce the exact one-line message. The help text and the header comment need the new syntax.